Exporting a tree's level-of-detail chain is slow. The impostor is drawn first, then every level is ordered for the graphics processor, and only after that does the export start writing the levels into its document. All of this waits in one line. The levels are finished early, so other work on them could run while the impostor is still being drawn. I want the export to take less wall time.

Right now BuildLevelChain calls BuildImpostor on LOD1's draw list and waits for it to finish. Only then does it loop over the levels to compute BarkOrder and FoliageOrder. The glTF exporter waits for all of that before writing LOD0..LOD3, even though those levels do not depend on the impostor. I will run BuildImpostor on its own thread, drawing from a copy of LOD1 that is taken before reordering. The GPU ordering then runs in parallel through RunParts, while the impostor is drawn. I am adding an optional `meanwhile` callback, called on the calling thread, so the exporter can write LOD0..LOD3 during the drawing. The header needs <functional>, and it must warn that chain.Last cannot be read yet.

The edge case is a throw from the ordering or from the callback. I have to wait on the future before rethrowing, because the impostor thread holds references to locals. Its failure must still set `error` and return false. Callers that do not pass the callback keep the old results. A test should check that the orders and the impostor are unchanged, that the callback sees ordered levels, and that an exception from the callback comes back out only after the drawing has ended.